The server should let us cap how many client connections it holds at once. When the cap is reached, a new client should neither be refused nor hang forever. It should wait, and get its answer as soon as an idle connection is closed to make room. Without a cap, open keep-alive sockets can pile up without limit.

Idle connections already hold no worker thread, so one server can have many sockets open at once, and nothing bounds how many. I want a max_connections option in ServerOptions, next to port, threads, keep_alive_seconds and log_requests. When that many connections are open, an accepted client should not be dropped. It waits, and the server closes an idle connection to free a slot. A connection that is busy with a request is not a good candidate to close. With keep_alive_seconds set to zero, idle connections should go promptly, so the waiting client never stalls for long. This matches the bounded wait of the database pool, which blocks a lease until one comes back or, once wait_ms has passed, gives up with a DbError.

The test starts a second PlixServer on the same market with threads = 2, max_connections = 2 and keep_alive_seconds = 0. It opens three raw clients and has the first two answer the probe. It then checks that the third is still answered, and that the first gets an empty read because the server closed it.